Compiling with debug info on is slower than it needs to be. Each routine's name record for the debug data is assembled in its own temporary string and then copied over. The debug data should come out byte for byte the same, without that extra allocation and copy per routine.

Today WriteDebugProcNames builds each record in a local std::string: the Params marker, the procedure number via putU32, the result name if there is one, then each parameter and ProcVar name followed by NameEnd, and finally ListEnd. It then passes the whole thing to WriteDebugData. That costs one allocation, plus growth, per routine, and a second copy into the debug buffer. The line records are already written straight into debugOutput_. So I bind record as a reference to debugOutput_, leave every put call as it is, and drop the WriteDebugData call.

The risk is that WriteDebugData might do more than append. It could check whether debug output is enabled, or add framing. I still need to look at its body, and at whether every caller of WriteDebugProcNames is already guarded by the debug setting. If it only appends, the output is unchanged. A test should compile a script with debug info and compare the debug bytes exactly, including routines with results, parameters and local variables, and routines with none of these.